Four command-line methods are not implemented: repairing a recording's cleaned mic track, transcribing a stored recording, summarizing a recording, and transcribing a file without storing it. The request bridge recognizes all four but answers every one with a generic "unavailable" failure. The CLI should actually perform them. Transcription should stream progress to the caller as notifications while it runs, and an ephemeral transcript should be saved to a chosen output file when one is given. Hosts and tests need to be able to supply their own transcription and summary services, with sensible defaults over the same store.

Right now handleRequest decodes the envelope and sends each known method to its handler. recordingsRepairMicClean, recordingsTranscribe, recordingsSummarize and transcribeEphemeral all go through a single handleUnavailable branch. handleRequest also takes a NotificationSink and never names it, so nothing can stream to the client. I want each of these methods to get its own handler, and I want the sink passed to the two transcription handlers, because those are long-running and the caller should get events as they happen.

For dependencies I'll do what importExportService already does. Options gets optional shared pointers for a RecordingTranscriptionServicing, an EphemeralRecordingTranscriptionServicing and a RecordingSummaryServicing. The constructor moves each into a member and falls back to RecordingTranscriptionService over *store_ and a default EphemeralRecordingTranscriptionService. After that it resets the Options copies so the bridge keeps only one owner. The Servicing interfaces give tests a seam. Summary is the odd one: it has no default, so when it's absent every summary run should end as if the model were unavailable. I'd rather not build a model-backed service on my own here. The header only needs forward declarations; the concrete includes go in the implementation.

Two helpers are worth making public static so they can be tested directly. sendTranscribeNotification turns a TranscribeEvent into a notification for the sink. It has to be noexcept and drop anything it can't encode or send, because one bad notification must never abort a transcription or corrupt the response line. Without a sink it does nothing. writeEphemeralTranscriptIfNeeded writes the TranscriptDocument's JSON atomically, creating missing parent folders. It returns the path it wrote, or nothing when no output location was given, so the response can report where the file went.

Tests should check several things. Each of the four methods now reaches its own handler rather than a generic unavailable failure. Injected services replace the defaults. A missing summary service yields the model-unavailable outcome. Notifications arrive with the request id, and a sink that throws is tolerated. The transcript writer creates nested folders and returns nothing when there is no location. The implementation file has to gain the four handler bodies. handleUnavailable goes away, and anything else that refers to it needs a look.